The list file commands are careless with files. Save List File replaces an existing file without asking unless a session save has happened earlier, and when the dialog adds ".txt" any question would concern the typed name rather than the file actually written. Saving a second time can propose a name with a different extension, which creates a second file. Load accepts a mistyped name, and it tries to read folders, FIFOs, devices or huge files. Save should always ask about the real target. Load should accept only existing files and refuse special ones with a clear message.

Today both shared dialogs are built with QFileDialog::AnyFile and DontConfirmOverwrite. No question about replacing a file is asked until a session save turns the prompt on, which the test drives through EnableSaveOverwritePrompt. The result is that a list save quietly replaces a file early in a run and asks only later. Even when it asks, the question comes from the dialog and concerns the typed name. When the user types "board", the command writes "board.txt", so the question refers to a file other than the one being replaced. On the open side, AnyFile lets a name that does not exist through to the command. For list files that happens to change nothing, but for a session a mistyped name would read as an empty session and clear the board.

The plan is to set the open dialog to ExistingFile, so Qt itself reports "not found" and keeps the dialog open. The save dialog stays AnyFile with DontConfirmOverwrite. The save commands then ask about replacing a file themselves, after they know the final name with its extension. If the answer is No, the dialog comes back with the typed name still in it. If it is Yes, the file is written. A name that is free is written without any question. I prefer this to re-enabling Qt's own overwrite confirmation. Qt's check runs before the extension is added, so it would ask about "board" and stay silent about "board.txt".

There is a second trap in the save dialog. Setting the name filters again each time it opens makes Qt rewrite the name in the edit with the first filter's extension. After a first save of "hosts.txt", a second save would propose a name with a different extension and produce a second file beside the first. The filters are therefore set once, when the dialog is made, and the filter text becomes "*.txt" so that it gives no name a ".TXT" of its own. The load test's expected filter list changes to match.

Loading also needs a guard against things that are not ordinary files. Folders, FIFOs, a link to /dev/zero, and files over 16 MiB should be refused with "Cannot open file "<path>": <reason>". The list and the recent-files menu must stay as they were. The reading side probably needs one check shared by every entry point, because the chooser, the recent-files menu and the open dialog all reach it.

The test helpers change with this. The answerFileDialog helper no longer answers Yes or No to a replace question. Instead it captures the text of any box shown while the dialog is being accepted, which is Qt's not-found box, and clicks that box's first button. The replace question appears after the dialog has closed, so a separate object polls for the box by its object name, answers it, and records its text. Tests that save over an existing file, such as the full-disk test and the copy test, need that answerer in place, otherwise they would hang on the question. The full-disk test should also confirm that the question was asked.

The tests should check several things. Both dialogs keep DontConfirmOverwrite, and the open dialog is ExistingFile. A missing name produces a box naming the file that contains "not found", and nothing else changes. Saving again with no typing, even after switching the filter and back, proposes "hosts.txt" and leaves exactly one file with the new content. For "board", the replace question quotes the full path of "board.txt" with the exact wording. Answering No reopens the dialog with "board" and leaves the file untouched, and answering Yes writes it. A free name is never asked about. Finally, each kind of special file is refused through at least one of the three ways it can be loaded, with an error that names it.